Saving a ticket and jumping to a ticket by value are slower than they need to be on a store with many tickets. Every save reads the whole row back, including long text and picture columns, although the cursors only need its sort key at first. Every locate fetches a full row even when nothing matches and rebuilds its SQL text each time. Placing a row in the current order also reads whole rows just to learn whether anything comes before it. Make these paths cheap without changing what the cursors show or where they stand.

Today, placing the current row goes through positionOf. When no order index exists yet, it calls before(k, rowid, 1) only to see whether the result is empty. That runs the full select and materialises a complete Row, every column, just to answer a yes/no question. I want an anyBefore that reads rowids only. It should mirror the pieces before() uses, so each query stays a range on the sort index. In rowid order that is one "rowid < ?" probe. With a NULL key, only NULL keys with a smaller rowid count, since NULLs sort first. With a non-NULL key, any NULL key, any smaller key, or an equal key with a smaller rowid counts.

scalar currently returns 0 when there is no row, which is ambiguous when the answer is itself a rowid. I give it a `none` argument that defaults to 0, so existing callers keep their meaning. The new probes pass -1 and test for >= 0. Locate can use the same thing: select only the rowid, and read the row only when something was found.

The bigger cost is on the write path. After a post, the cursor needs the new row's sort key and the keys the shared order indexes are built on, and nothing else until someone asks for values. So I add a `partial` flag on Row and a readKeys that selects just those columns, deduplicated, into an otherwise empty value vector. When there is no sort column and no order index names a column, it reads nothing at all. An order index column that does not resolve gives -1 and is skipped. completeCurrent then reads the full row on demand and throws if the posted row cannot be read back. The post code is probably where readKeys gets called. The field accessors probably need to call completeCurrent too, and I still have to check that.

The risky part is a partial row escaping into places that assume full values. rowAt builds a window around the current row and pushes current into it, so it must complete the row first. Otherwise the window cache would hold empty values. SetSortColumn changes sortIndex, so the partial row may lack the new key, and it has to be completed before setCurrent. replaceCached goes away, since the write path will no longer patch cached windows with a freshly read row.

Building SQL text is also measurable per call. I cache the locate statement per column, keying the IS NULL variant apart from the = ? variant, and cache the insert and update texts against the last set of columns written. Those texts embed `from` and orderAsc, so rebuildSql has to clear locateSql, insertColumns and updateColumns whenever the columns or the sort change. An `exact` map from the column name as the table spells it lets the write path skip lowercasing on the common hit. loadColumns clears and refills it next to `index`.

For tests, the randomised model test should gain an operation that calls Refresh. That forgets the shared order indexes, so positions are found afresh through anyBefore instead of an existing index. It should exercise NULL keys, equal keys and the first row. A locate that matches nothing must still return false and leave the cursor alone. After posting, reading any column of the current row must give the stored value, and so must a grid window around it. The benchmark should fill its tickets through the opened connection and then Refresh, so the cursors see the rows.